The scrubber can leave a secret visible when an escape that begins just before the secret's encoded form would swallow its first bytes. Examples are a stray "%4" in front of "Az%2Fky…", a "\u00" in front of "41…", or a "\\" in front of an escaped quote. Masking one form can also change how the text before it reads and expose another form, so scrubbing already-scrubbed text is not always stable. Every form should be masked wherever it starts, and scrubbing twice should give the same result. This must hold for multi-megabyte texts and for long chains of such forms without slowing down.

Today Masking reads blocks of the text backwards to find where forms of a secret begin (find_starts), then forwards to find where they end (follow), and settles the output a fixed distance behind. It reads the text once, as it stands. The start of every reading is fixed by the bytes actually there. If "%4" precedes "Az%2Fky-1234", a percent reader sees "%4A" as one byte and never starts at "A". The same happens with "\u0041" swallowing "41", and "\\" consuming the backslash of an escaped quote.

The real cause is that masking is not neutral for the bytes before a form. Once the form is replaced by the mask, an escape that began before it loses its end and now reads differently. So the question is not only where forms are in the text, but where they are in the text as it will be shown. That means the text is cut at the nearest form after a given byte. I plan to track, per byte while reading backwards, one state per reading in the original text and one in the text so cut. Every form found moves the cut, so the result is a fixed point: scrubbing it again changes nothing. One alternative is to loop over the output until it stops changing. That is simple but can go quadratic on a chain where each masked form uncovers the previous one, and chains of 120000 links should stay cheap. The single backward pass with the cut kept as a bitset (cuts_) keeps both directions linear. The per-byte form_starts_ ring is no longer needed.

The same reasoning covers short secrets. A short secret glued into a longer word stays shown, as in "metadata datas". But "data" right next to a masked "abcdefgh1234" stands on its own once its neighbour turns into the mask, so it has to be masked too. Otherwise scrubbing the output would mask it later and break stability.

While I am in the constructor I will bound what is read. Only reach() bytes before `from` and up to limit plus short_span_ plus span_ plus 2 after it can matter, so I take that substring up front instead of holding the whole text. I will also raise the block to 4 MiB, or 8 * span_ if larger. Texts that fit in one block get a direct path, and when nothing is marked the shown slice comes back unchanged. The header comment has to describe the cut reading rather than the old fixed-distance settling.

Edge cases I need to handle. Two escaped forms back to back, where the first form's trailing "%" and the second's leading digits interact. An escape left dangling before a mask, like "%4" followed by the mask, which must stay as "%4" in the output. A lone surrogate escape that ends up before a mask, versus one still followed by its low half. And JSON quoted several levels deep. Up to five levels every secret must be found. Past that, a secret whose later characters need escaping is no longer recognised, while one needing no escape reads the same at any depth.

The tests should pin each of these with exact outputs, and for every case also check that scrubbing the scrubbed text returns it unchanged. One test builds a repeated unit up to 3 MiB and expects the concatenation of the unit's own scrubbed form, so a text of megabytes is masked as its parts are. A 120000-link chain must collapse to a single mask per link after "x%4". One test covers JSON quoting at depths 1 to 8 across quotes, backslashes, \u escapes, surrogate pairs and control characters. The last covers short secrets next to longer ones, including through an escape such as "key%31".